The monitoring service still talks to D-Bus directly: it exports its own object, looks up each caller through Qt's D-Bus context, watches names leaving the bus, and pushes snapshots and settings to client endpoints itself. Only the client side goes through the platform messaging layer. I want the service written against that same layer, so it no longer depends on Qt D-Bus. It should keep its current behaviour: the well-known name, per-caller requests, forgetting callers and clients that leave the bus, the client count, and failing when the bus goes away or the name is already taken.

Today the Linux messaging code covers only one side. It has a connection to a named service (`ServiceConnection`) and an in-process `Listener` for the client's exported object. `MonitoringService` does everything else itself. It is a QObject with `QDBusContext`, registers its own object and adaptors, and learns the caller from the current message. It watches every name for unregistration, and it builds one-way `QDBusMessage` calls to each client endpoint. The service is now becoming an `XPCListenerDelegate` that works with connections and protocol objects, so all of that has to move in here.

The service-side listener exports the object on the session bus and then takes the well-known name. Registering the name comes last, so a caller can never reach a name that has no object behind it. It also subscribes to the bus's `Disconnected` signal, so losing the session fails the listener the same way a taken name does. The exported object is a separate `DBusServiceObject` that carries the adaptors. Its handlers receive the sender explicitly, so the protocol objects stay free of Qt. The other option the old code suggests is keeping `QDBusContext` on the service, but that would tie `MonitoringService` back to Qt, which is the thing I am removing.

Callers become peer connections, created the first time a sender calls and passed to the delegate to accept or reject. I store rejected senders as null entries, so the delegate is asked only once and a rejected caller just gets `false` or an empty reply. Each sender is added to a single watcher. When it leaves, the peer is erased and its invalidation handler fires, and that is how the service forgets who had a popover open. `ClientCount` now lives on the status adaptor the listener exports. I back it with a process-wide count of live endpoint connections, which should match registered clients as long as the service holds one connection per client. That needs a look once `MonitoringService` is finished.

Client endpoints must be unique names (`:` prefix, at most 255 characters). The endpoint connection creates its watcher before it checks that the name is owned, so a client that leaves between the check and the watch cannot slip by unnoticed. Messages are sent without a reply and without auto-start, because a reply per client every second costs more than the document. `invalidate` can run inside the watcher's own signal, so the watcher is released with `deleteLater` rather than deleted on the spot. The proxy holds a `QPointer` so that it goes quiet once the connection is gone.

The interfaces grow as well: an exported-object overload for the service protocol, a `remoteClientProxy` on connections, and an invalidation handler on listeners. The existing client-side classes get no-op versions of these, and the macOS side probably needs the same. The service's `main` has to enable D-Bus before launching. Going by the header comment, `MonitoringService` probably resumes the listener only after the first sample, so the name is taken once readings exist.

Tests should pin down several things. Non-unique or absent endpoints give no connection. A peer leaving the bus runs its invalidation exactly once. A rejected peer gets `false` or an empty snapshot. The client count rises and falls with endpoint connections. A second listener for an owned name fails with the "another process owns" message. Invalidating the listener unregisters both the name and the object.